The member-search tests are written against the record store as if it also owned the grid and tree cursors and the grid filter. Those cursors and the filtering now belong to a separate session object that sits on top of the store, and the store keeps only file and record access. The tests need to follow that split so they keep checking the same search behaviour: where the cursor lands, whether a match is reported, and that a fruitless search cancels editing without losing saved data. The file should also match the project's source formatting.

Today the test fixture holds a `RecordStore` named `store` and uses it for everything. It appends members through `store.tblGrid` in `addMember`, reads the current name through `tblGrid.Current()`, calls `ApplyGridFilter`, and checks saved data with `store.ReadRecord(id)`. `closedCursorIsLeftAlone` builds an unopened `RecordStore` and expects `SearchMembers` to return false and `FindMemberRow` to return -1 on its grid. All of this assumes a single object that opens the file, owns the cursors and filters the grid.

That object is being split. The new `RecordSession` keeps a `RecordStore` as `tdbMain` and owns `tblTree` and `tblGrid`. Its `OpenDatabase` overloads open the store and then the cursors, and `ApplyGridFilter` and `ApplyTreeFilter` now live there. If opening the cursors throws a `KeloError`, the session closes the database and reports the failure. So the fixture, the `addMember` and `currentName` helpers, and the unopened instance in `closedCursorIsLeftAlone` should all use `RecordSession`. The include changes to match.

Record reads stay on the store, so the check that the telephone survived a cancelled edit becomes `store.tdbMain.ReadRecord(id)` and not a call on the session. I could add a forwarding `ReadRecord` to the session so the test needs no edit. But that blurs the line the split is drawing, and the info page test already reaches through to the store where it has to, for example `RecordStore::NewDatabase`. Going through `tdbMain` is more honest about who owns the data. Creating the file probably stays a static call on `RecordStore` here too, while opening goes through the session. I still need to check `initTestCase` to be sure.

None of the assertions change. The GBK ordering of the root list, the prefix and initials rules, the hidden private member, the empty-text case and the no-match rows must all behave as before. That is the point of the test: it shows the move did not alter search behaviour. The edge case I care about most is the unopened session. Its grid is inactive because `openCursors` never ran, so `SearchMembers` must still leave it alone. Another is the cancelled edit: after a failed search, `Editing()` is false, the cursor is still on the same ID, and the stored `Tel` is unchanged.

While I am in the file, I will bring it in line with the formatting the other tests are getting. That means two spaces before trailing comments, including `// namespace`. The one-line helpers `currentName` and `goTo` fold onto a single line, and the overlong "no match leaves the row" data row is wrapped. These are layout-only edits and must not touch any test data. The other test files that used `RecordStore` for cursors need the same type switch. The info page test also picks up the renamed dialogs and error headers.